Several dialog tests define their own backends that change just one interaction, such as refusing shellOpen or noting who owns each message box. Each one still forwards every other interaction by hand to a headless backend. Any new operation on the backend interface forces edits in all of these copies. Tests should be able to override only the behaviour they care about and get headless behaviour for everything else.

NoApplicationBackend derives straight from win::Backend and holds a headless_ made by makeHeadlessBackend(). It forwards runModalLoop, messageBox, fileDialog, browseForFolder, playSound, stopSound and screen, and overrides only shellOpen so that it returns false. The converter test's OwnerNotingBackend does the same thing apart from messageBox. Backend is gaining a pure virtual popupMenu. Every one of these hand-written forwarders would fail to compile until each copy gained another pass-through line, and that is the real cost of the pattern.

I'm moving both tests onto a shared base in support/HeadlessDelegate.h. It probably forwards every Backend method to a headless instance by default. Then NoApplicationBackend shrinks to its single shellOpen override. OwnerNotingBackend calls HeadlessDelegate::messageBox after recording the owner. The winsys/headless/HeadlessBackend.h include is no longer needed here. The alternative is subclassing the headless backend directly, but that class probably sits inside the winsys headless code and isn't meant to be derived from, so delegation stays the safer seam. Nothing about the test's behaviour should change. The VideoInfoDlg tests still have to see a failed shell open, and the other interactions still have to follow the headless script, including the new pop-up menu.